The reduced strip interface and the audio station both reach the message-command channel through the panel. That ties them to the panel owning that channel. Each of them should be handed the channel directly by whoever builds it, so the panel no longer has to expose it. The strip's tests need to follow suit.

Right now ReducedInterface takes a Panel and, in its constructor, connects to panel.Messages()'s DeliverToStrip. SelectVfo, ChooseFilter and ManualInput all send their requests through panel_.Messages(). Station likewise routes codes 14, 16, 17, 18 and 111 through panel.Messages(). So in both classes the command channel is only reached via the panel. Meanwhile the test fixture already offers the same object as f.links->Messages(), which suggests it belongs with the links side rather than the panel. I'll add a MessageCommands& parameter to both constructors and keep it as a member, messages_, in ReducedInterface. All request and connect calls then go through that reference. The strip still needs Panel for its other uses, so the panel argument stays.

Every place that constructs ReducedInterface or Station has to pass the channel. That probably means the main wiring code, and it needs checking. Tests should switch to f.links->Messages(). The strip fixture should build the strip with it. The notification-mirroring test must then push events through that same object, so it confirms the strip really listens on the injected channel.